The end-to-end season helper can write sample, awkward, XML-name, changed and synthetic seasons. None of them puts every possible byte value into a stored text field. The tests therefore never check that the table and the printed report carry arbitrary bytes through intact. I want a season kind the tests can request that makes park names cover every byte from 0x01 to 0xFF, so that byte handling is pinned end to end.

The helper's `write` command picks a season builder by name: sample, awkward, xmlnames, changed, or synthetic:N. Its `table` and `layout` commands dump cells and report lines as hex. Because of that, any byte that comes back can be compared exactly, and the missing piece is only a season whose text holds every non-zero byte. I follow the pattern of `xmlNamesSeason`. I start from `seasonkit::sampleSeason()` and rewrite `parkName` on the parks. I skip parks that aren't in use or have `seasonYear <= 0`, because those probably never reach the table or the report, and bytes stored there would go untested. I spread the 255 bytes over several names, 25 per name, rather than putting them all in one long name, which a field length limit could cut. I leave out 0x00 because a NUL in a name is a separate question. Each name is wrapped with "P" in front and "Q" at the end. That way a lost leading or trailing byte, or whitespace trimming, shows up as a changed name.

One edge case: if the sample has too few parks that qualify, some bytes are never written, and the test would silently cover less. That needs a look at the sample, or a check in the test itself. The usage comment and the dispatch in `run` both get the new kind. The test should write this season and assert that every byte 0x01–0xFF comes back unchanged in the table dump and in the report. Any escaping the report applies should be deliberate and visible in that output.